The BeamModes struct in the header has trailing member comments that are not aligned the way the project's formatter wants them. Reformat the block so it matches the house style. This keeps formatter checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The BeamModes struct declares error, frequencies, converged, parts, bars, limited and wholeBars, each with a trailing comment. The comments start one column closer to the code than the formatter's alignment puts them. Running the formatter over the header pushes every comment one column to the right, so that each is separated from the longest member declaration by two spaces. Other files are probably being reformatted alongside: in the implementation, canBeCut's condition, the readModesFile call and the strings in beamModesNote are all rewrapped to the same column limit, and the case labels in partType are put on lines of their own.

I want a purely mechanical change, so I shift only the whitespace before each comment. The comment text, member order, types and defaults stay as they are: parts still defaults to 1, bars to 0 and limited to false. kModesConvergence stays at 0.01. No test needs to pin anything beyond the existing build and tests still passing, plus the formatter check coming out clean on this header.